The fund-ceiling tests for performing-arts workers are six near-identical test bodies: three for the yearly ceilings and three for the daily ones. Each sets up a worker, runs the calculation and checks a different handful of amounts. Adding a case means copying a whole test, and the checks drift apart between copies. For example, only one of them confirms that the ceiling step leaves its detail record open for the caller. I want these scenarios as one table of cases, each with a readable name and its expected amounts, all checked the same way.

Today each Enpals ceiling scenario is its own TEST_F. Each one calls worker with a post95 flag and a taxable amount, builds an EnpalsSetup with a number of days, runs calculate, and then compares amounts. It reads the fund's detail fields through s["FENPV..."] and the withholding row's fields through amountOf, both against C("..."). The inputs differ only in post95, taxable and days, and the assertions only in which fields are checked and to what. Only the yearly "caps the taxable" test asserts that s.detail is still in Edit state. Only two tests look at LVARRMINIMALEAPPL, and they read it as an integer.

The duplication is the problem. The three daily-regime tests also sit further down the file, after the minimum tests, away from their yearly siblings. So the same scenario family is split in two places. I want all six as rows of a value-parameterised suite: a CeilingCase carrying a name, post95, the taxable, the days and an expected string. The fixture becomes a class deriving from Enpals and WithParamInterface<CeilingCase>, so it keeps the existing setup and helpers.

For the expectations I use a single "FIELD=amount FIELD=amount" string rather than a fixed set of columns. The cases check different fields, and a struct with a slot per field would be mostly empty and would hide what each case cares about. The body splits the string on spaces and takes the field name before the "=". It reads from s.detail when the name starts with FENPV and from the row otherwise, since that prefix is what separates the fund record from the withholding row. I compare Currency values through toString, both sides as std::string. A mismatch then prints readable amounts, and I attach the field name so a failure says which field broke. LVARRMINIMALEAPPL is then read as a currency; I expect it to compare as "0" against "0", but that is worth confirming when I run it. The split does not skip empty parts, so the table strings must use single spaces with no leading or trailing blank. Otherwise an empty field name turns up.

Test names matter for readability. I keep the old test names as the name member. The instantiation gets a generator that returns that name, so the results still read YearlyCeilingCapsTheTaxableAndChargesTheExcess and so on. A PrintTo that prints the name keeps parameter dumps short instead of a byte dump of the struct. That needs <ostream> and <string>.

Moving the Edit-state check into the shared body means every case now asserts it, including DailyRegimeWithoutDaysWorkedStops with zero days. Before, that case only checked the base taxable, the employee withholding and the minimum flag. I need to check that the ceiling step still leaves its detail record in Edit when no days are worked and it stops early. If it does not, that case needs its own handling rather than a weakened assertion for everyone. Each case still posts the row at the end, as the old tests did.

The comments survive in the table: the per-period threshold 50000 / 12 = 4166.67 with ceiling 9166.67, the note that the additional contribution is the employee's alone, and the daily bands "Daily 200: band from 0, threshold 150, ceiling 300" and "Daily 400: band from 250, threshold 160, ceiling 320". Every expected amount should carry over unchanged from the six tests it replaces, so the suite pins exactly what they pinned, plus the detail state for all. The tests that stay separate, such as NoPaymentsOfTheYearStopsWithoutDividing and MinimumOfTheDaysWorkedCappedAt26, do not fit the table and stay as they are.